The connection class carries too much on its own public surface. The error stack (push, pop and post of error codes) and the property dialogs hang directly off CNodrix next to acquisition, controls, registers and the rest. That makes the class header long and hard to follow, even though acquisition is already reached through its own part of the connection. Error handling and the dialogs should each be reachable as a separate part of the connection in the same way, with no change in behaviour. The capacity of twenty, newest-first order, 0 when empty and posting to the recipient window all stay as they are.

Today CNodrix declares PushError, PopError, PostError, Reported and the file-error helper itself. The header comment under "Error stack" documents them: push records the newest code and drops the oldest of 20 and posts to the recipient, pop returns the newest or 0, and post only notifies. SetCameraDlg is likewise a direct member. Acquisition already works differently: callers reach it through Acquiring(). So the error and dialog members are the odd ones out on a class that is otherwise split into parts.

I am moving the error members behind an Errors() accessor and the dialogs behind Dialogs(). Each will live in its own header beside the others in connection/, and ErrorStack.h will no longer be included directly. I could instead leave forwarding members on CNodrix, but that would keep the wide surface I am trying to shrink. The dialogs need to reload settings into the connection, so CNodrix will privately implement a small DialogSettingsReload interface. That gives the dialog part one narrow hook back into the connection instead of the whole object. The header comment gains "the property dialogs" in its list of parts.

Every caller has to follow. Nodrix_Release pushes NODRIX_ERROR_NO_CORE through Errors(), and Nodrix_GetLastError pops through it. The tests for construction, the error stack, missing-camera paths, recipient posting, stream pause and the camera dialog all switch to c.Errors().PopError() and connection->Dialogs().SetCameraDlg(). The existing tests already pin the behaviour: twenty-three pushes leave codes 23 down to 4 and then 0, and each push returns 1. Camera operations with no camera record code 1, while Close records nothing. Push posts to the recipient, post records nothing, and with no recipient nothing is posted. All of these should pass unchanged apart from the accessor. The remaining callers of the old members will still need a sweep.